After I insert a face picture into the chat input, the text I type next and the font sent with my chat line both take on the picture's format instead of the font I chose. Clearing the input also loses the chosen font. Lines should always go out in the chosen default font, and text typed after a picture should use it too.

Right now DefaultFormat just returns currentCharFormat(). That is the format at the caret. After InsertPicture sets the cursor behind an image, it is the picture's format. SendChatLine reads chat_font_of(input_->DefaultFormat()), so it picks up whatever the caret last sat on, not the font picked in PickFont's default mode. The fix is for the control to keep its own default_format_. SetDefaultFormat stores it and DefaultFormat returns it, so it no longer depends on caret position. After a picture is inserted, I reset the current char format to it.

Clearing needs the same care. A plain clear() leaves the caret typing in an arbitrary format and also drops the document's image resources. So I add a ClearText that empties the text and forgets embedded_. It also refreshes the animation and restores default_format_. The kClear command and CChatDlg's send path should both use it. Because clear() drops resources, InsertPictureAt has to call addResource at every insertion, using the entry's current frame, not only the first time a file is seen. Otherwise a still picture inserted again after a clear would show blank. A test should insert a face, type, send, and check the font. Then it should clear, re-insert the same face, and check that it renders.